The Monday-of-week helper is declared with the main window even though it is a plain date utility. Reports and the bulk booking runs need it too, and they should not have to pull in the main window header to get it. Move it to the shared utilities, and keep its test alongside the other utility tests.

MondayOf gives the Monday on or before a date. It is declared in the main window header, and its test sits in the main-sheet test file as a free TEST beside the MainSheet fixture tests. The helper has nothing to do with the window. Other callers, such as reports and booking runs, probably need it, and having to depend on mainfrm.h just to get a date routine is the wrong coupling. I am putting its declaration and definition in the utilities next to DayNameOf and the date formatters. An invalid date comes back unchanged, and every other date goes back dayOfWeek minus 1 days.

The main window header will include Utilities.h, so current callers still compile. The test moves unchanged into the utilities test file as Utilities.MondayOfGivesTheMondayOnOrBefore. It keeps four cases: a Monday gives itself, Sunday 8 March gives 2 March, a Wednesday gives 2 March, and 1 January 2026 crosses back into 29 December 2025. Those cases pin down the year boundary and the rule that Sunday ends the week.